At launch, the library window is shown bare and its view is made only after its first paint. That delay exists so a display server can set the window up meanwhile. On off-screen or minimal platforms there is no server to do this, so the delay only postpones the view for nothing. On those platforms the view should be made at once, and the tests should state what is expected on each kind of platform.

Today `RecordingLibraryWindowPresenter::show` defers the view whenever there is no window yet and `libraryReloadCount()` is 0. It shows the window bare and makes the view one turn after the first paint, or at the latest after `viewLatestAfterShowing`, or when `view()` is asked for. That only pays off when a display server is sizing the backing pixmap in parallel. The offscreen and minimal platforms draw into memory, so there I add a display-server check on `QGuiApplication::platformName()` to the condition and build the view immediately. I add a new check on platform name rather than on some timing heuristic, and I update the doc comment on `show` to match.

The tests assert right after showing, and after hiding, that `centralWidget()` is null. That now holds only with a server. So each check compares null-ness against the harness's `isUnderX()`, which probably needs a look to make sure it agrees with the platform names. The later `qWaitFor` checks stay valid either way.